When the command-line decoder writes its record file (.xls or .xml) and the disk fills, the user is not told why the write failed. What is wanted: the command exits with a failing status and prints the system's own reason, such as "No space left on device", on standard error, so the user can act on it.

The CLI tests so far only check the happy path: `decode --hex --output` writes a record file that the program can open again. Nothing pins down what happens when the write itself fails. The other test files now expect the save to carry the system's reason in its error text: strerror(EFBIG) under a file-size limit, strerror(ENOSPC) on /dev/full. The record pane also appends that reason to its messages. The CLI probably just prints the save error, so it should surface the same reason, but I still need to check that it passes r.error through and returns nonzero.

For a cheap, unprivileged full disk I symlink /dev/full as the output file. Mounting a small tmpfs needs root, and a file-size limit would also hit the CLI's own output. I test both .xls and .xml, because the two formats may take different write paths. The test starts the CLI through QProcess with the sample frames and waits for it to finish. It asserts a nonzero exit code and that stderr contains strerror(ENOSPC), decoded with fromLocal8Bit to match how the message is produced. I check with contains rather than an exact match, so any prefix wording stays free.